LoadPages reports how it went through a small struct of its own, holding an ok flag, a fatal flag and a message string. The rest of the code reports failures through the project's common result type, so callers of LoadPages cannot use the usual idioms, such as testing the result as a bool or reading its error. A fault's file, page and line are also reduced to text. LoadPages should return the project's usual result form while keeping the fatal-versus-reload distinction and the same message text, so every caller tests and reads a load failure the same way.

Today LoadPages returns a LoadOutcome whose ok defaults to true, with fatal and message beside it. Loader::Run builds one in two places. When ReadSetupWithDatabase fails in Full mode, it returns false/true plus read.error(), which drops the Fault that the read result already carries. In Full mode, Fail returns one after building the message with PageSectionFaultMessage and reporting to the host with Severity::Fatal. That report already passes a structured fault with the message, setupPath_, page_ and lastLine_, but the returned outcome keeps only the string. Success is a default-built LoadOutcome. Callers check .ok and print .message.

The project already has a Result type in core/result.h. Other calls in these tests use it, such as OpenDatabase's db.error() and the bool test on WriteFileAtomic's result. So the load outcome is the odd one out. I want LoadPages to return Result<void, E>, where E is a fault type that carries one more field. I will derive a LoadFault from Fault and add only a fatal bool. Keeping the old struct with extra accessors would still be a parallel type. Returning a plain Result<void> would lose fatal, which callers need. In Full mode, fatal means the program must end. In Reload mode it is always false, because the old series are kept. Deriving from Fault means the setup-read failure can pass read.fault() on whole instead of flattening it. Fail can return the same fault it reports to the host. Success becomes a plain {}.

The header gains the include for core/result.h, a type alias for the result, and the new signature. I'll reword the comment on fatal to say "the description" rather than "the message", since the text now lives in the Fault. Every caller then has to move from the field to the accessors. That covers this test file, the fixture that loads a setup before opening a database, the reload-marks test, the demo-folder test, the Postgres model-runs test, both benchmark files, and the JSON export. In the export, `if (!loaded)` reads naturally with the new type.

One edge matters in the tests. Reading fault() on a successful result is probably not allowed, and may assert or be undefined. Wherever a test reads out.fault().fatal, it has to first stop on ASSERT_FALSE(out.ok()) rather than EXPECT_FALSE. An EXPECT would let execution continue into fault() on a success. The unattended-reload case in AFailedReloadKeepsTheLastGoodDataAndGoesOn used to check only fatal, so it needs an explicit failure assertion added before fault() is read. Streaming out.error() into success assertions should still print the description, so the diagnostics on a failed ASSERT_TRUE keep their meaning.

The behaviour the tests already pin down must not shift. A fault on page one in Full mode still yields a failed, fatal result and exactly one host message ending in the setup-file location tail. A failed reload is non-fatal and shows no message box on a wall display. The caption still carries " ... reload failed: ". The last good series and window are kept, and a later good reload moves the window on by a day. With autostartseconds set, the reload failure still goes to the host as one message containing "reload failed".

I'll leave the rest of the test assertions as they are, including captions, date windows, daily max/min merging, unit values and gap filling. Only the way their load calls are checked changes, from .ok to .ok(). These tests are then the guard that the type change did not alter what LoadPages does.